The --keep-hours option is parsed on the command line, but it never reaches the window: the window always uses its built-in retention for hourly usage data. A user who starts the window with --keep-hours should see that value honoured, as it already is elsewhere.

Today startProgram hands runWindow only argc, argv and the counting source. runWindow builds CMainApp with those, and CMainApp::run fills MainDlgOptions without ever touching keepHoursDays. The parsed command already carries keepHoursDays, but the window path drops it, so the dialog falls back to whatever MainDlgOptions defaults to. The fix is to thread it through. The value goes from startProgram, through the runWindow std::function in ProgramStart and the free runWindow, into CMainApp. CMainApp stores it beside counting until run() copies it into options.

I keep it as std::optional<int> all the way down rather than resolving a number early in main. That way "not given" stays distinct until the one place that builds options. There it becomes keepHoursDays.value_or(kDefaultKeepHoursDays), so the default sits next to the window's other settings. The constructor parameter defaults to {}, so callers that pass only a source still compile. Any other code assigning ProgramStart::runWindow, probably tests or main, needs the new signature and still needs a look. A test should check that a given value reaches MainDlgOptions::keepHoursDays, and that leaving it out yields kDefaultKeepHoursDays.